The FITS header viewer and the settings dialog are not set up when the main form starts, unlike the histogram window. They should be created along with the other fixed forms at startup, so they are ready as soon as the user opens them.

Right now TMainForm::CreateFixedForms builds only the histogram window, through CreateHistogramWindow(this), and then allocates Form4 and Form14 directly. The header window and the settings dialog each have their own module, under shell/ui/header/header_window.h and shell/ui/settings/settings_dialog.h. They probably expose creation helpers that follow the histogram pattern, but nothing calls them during startup. So anything that expects those forms to exist once the main form is up could find them missing.

I'll follow the existing helper-function pattern, passing the main form as owner, and include both headers. I won't add more raw `new TFormN` allocations, because the helpers keep each module's construction in one place. I'm putting the calls right after the histogram one so they run before Form4 and Form14. Whether order matters between them still needs a look. Alongside this, the blink commands get registered in the command registry. A test should confirm that after FormCreate both windows exist and are owned by the main form.